The first-paint benchmark compares first paint against a whole decode, but the whole decodes all run before any first paint is timed. The two sets of numbers can then come from different machine states. The comparison should measure both under the same conditions, so that it is fair.

Today BM_FirstPaint calls fullDecode three times before the timing loop and keeps those results in `full`. Only after that does it time firstPaint once per iteration, with 5 iterations. The whole decodes therefore all run first, on a machine whose caches, page state and frequency may differ from the later first-paint runs. The sample counts also differ: three against five. Anything that drifts during the run, such as warm-up or memory that a decoder has already touched, falls on one side of the comparison only.

I plan to move the fullDecode call into the loop, just before each firstPaint. That way each pair runs back to back under the same conditions, and the counts always match. I also raise Iterations from 5 to 7 to get more pairs. Only the first paint is fed to SetIterationTime, so the reported manual time still means first paint. A comment should say why the two are interleaved. Whatever later reads `full` and `first` together probably now gets equal-length vectors, but that still needs a look.